On Linux, the program's memory use stays high after the window stops showing its large images. Freed window-sized bitmaps stay inside the process instead of going back to the system. Memory should drop once those images are released. Windows should behave as it does today.

Today main installs the crash dump handler and then goes on to the configuration service setup. Nothing tunes the allocator. With glibc the mmap threshold is dynamic. Once the first large mmapped block is freed, glibc raises its threshold past that block's size. Later bitmaps of similar size then come from the heap, and after they are freed they stay resident. A window that keeps dropping decoded images therefore holds on to them. I want a platform call, declared in shell/platform.h, that main makes right after the crash handler and early in startup. That way it runs before any large allocation. On Linux it pins M_MMAP_THRESHOLD at 256 KiB with mallopt, which also turns off the dynamic adjustment. On Windows the heap already returns such blocks, so the call is empty.

I prefer this to trimming with malloc_trim after each release. That would have to be spread across the image code and would still leave fragmentation. Both platform sources need the function, and the Linux one needs malloc.h. A test should allocate an 8 MiB block and then a 6 MiB block, touching and freeing each one. After each free, resident memory from /proc/self/statm should have grown by less than 1024 KiB. The test should skip under AddressSanitizer, whose allocator is not glibc's.